The loan module exposes helpers that nothing outside it needs. `LoanOptions::isDefault` appears to be unused, and `CompoundingsPerYear` is public only by accident of its header declaration. The header should declare only the API callers actually use, so that the loan interface stays small and easier to maintain.

Right now `LoanOptions::isDefault` returns true when compounding is SameAsPayments, rounding is Exact, and `hasExtras()` is false. I believe no caller depends on it, but I should grep the project to make sure before I drop it from both the struct and the source. `CompoundingsPerYear` is declared in the header along with its comment. It maps each compounding other than SameAsPayments and Continuously to a count and returns 0 for anything else, and it is probably used only by `LoanPeriodicRate` and its neighbours in this file.

I'll move `CompoundingsPerYear` into an anonymous namespace and bring its comment along, rather than making it a static member or keeping a "detail" declaration. That way it gets internal linkage, and any stray external caller will fail at compile time. The function's behaviour stays the same, so the existing periodic-rate tests should still pass. Any test that calls `CompoundingsPerYear` or `isDefault` directly has to be removed or rewritten to go through `LoanPeriodicRate`.